The main-window GUI tests cover the same behaviour more than once and take longer than they need to. The preview test checks the menu caption and initial check state. It also round-trips the setting back to True. Trim it to the one behaviour it names: the pane starts visible, and turning it off is remembered across a restart.

The preview test checks a lot today. At first start it checks that mnuViewPreview reads "&Preview", is checked, and that picPreview is visible. It then triggers the menu, closes the window and expects the stored View/Preview value to be "False". After a restart it checks the action is unchecked and the pane hidden. Then it calls TogglePreview, closes again and expects "True". The second round trip adds a window cycle, and the caption check adds assertions. They also pin details (menu text, the True path) that the name does not promise. The same trimming is going on in the sibling suites: startup, recent files, command state and list.

I will keep the essential chain. The pane is visible at the first Start. Triggering the action, fetched inline, hides it. Closing stores "False". A second Start shows the action unchecked and the pane hidden. The initial isChecked assertion goes. Visibility at first start still guards the default. The unchecked state after restart still ties the menu to the stored setting. Writing "True" is probably still exercised through the toggle code path elsewhere, but that needs a look.